Letters carry an address block fixed on the first page, outside the body text. Today the document keeps no record of it, so opening and saving an RTF loses it. The document should hold these fixed first-page texts under their keys, clear them on clear(), and keep them when content is swapped.

The RichTextDocument currently holds three text blocks, the page set-up and the merge texts. clear() empties the blocks and m_mergeTexts, and swapContent() swaps m_setup and m_mergeTexts. The RTF reader is gaining a way to recognise paragraphs marked as fixed page-one texts and to collect them into a list. The document needs somewhere to keep that list, as m_pageOne. Otherwise the list has no owner, and a reload or a swap leaves stale texts or loses them. I treat the list like m_mergeTexts: clear() empties it because it is content and not set-up, and swapContent() swaps it together with the rest, so a document loaded into a temporary and then swapped in carries its address block.

The painter needs to look a text up by key, so I add pageOneText(). It returns the text of the first entry whose key matches, or a null QString, so callers can tell a missing key from an empty text. Keys may repeat, and empty keys mark fixed labels. That is why the lookup is a linear scan over a QList and not a hash. Tests should check three things: clear() empties the list, swapContent() exchanges it both ways, and pageOneText() returns the first match or a null string. The RTF writer probably still needs a look so that the texts are saved as well.